When elements are dragged onto a bank window with a Move, the source library is expected to lose the moved elements. Today the bank's copy step reports nothing about which dragged elements it actually took. A Move should remove from the source only those elements, not everything that was dragged.

Right now the bank's ProcCopy returns void. It overwrites entries from DropRow on with the dragged elements, giving them the bank's numbers and memory. Because it reports nothing back, whoever finishes a Move cannot tell which dragged elements ended up in the bank. The global window's ProcCopy has the same shape and the same problem. So I'm changing both to return a std::vector of model::TLibElem pointers holding the elements they took. The drop handler can then remove exactly those from the source.

I prefer a return value over having ProcCopy delete from the source itself. That keeps the copy step independent of drag mode, so a plain copy just ignores the result. The header needs <vector>. The callers in the drop handling probably need a look so that a Move uses the returned list. A test should drag more elements than the bank can take from DropRow and check two things: the bank returns only the ones it stored, and a Move leaves the rest in the source.